The program has no way to produce a tax document in the Revenue Department's e-Tax Invoice & e-Receipt format from the command line. Today I can print a document to PDF or run reports, but a VAT sale cannot be written out as e-Tax XML. That leaves no route to filing or sending electronic tax invoices from a script. I want a command that takes a document number and an output XML file. It should check the document before writing. Optionally it should also write a PDF/A-3 with the XML embedded, sign with a .p12 certificate, and use a chosen data folder. The help text should explain all this.

The command-line parser builds its options from a table in optionSpecs(). Each entry names an option, its value name, a Thai and an English description, the commands it applies to, and in some cases a flag that marks it as the option that selects the command. commandOption() maps each Command back to its switch text. In parse(), only PrintPdf takes a positional argument, the output PDF. Every other command refuses any positional argument, and a missing one always gets the "--print-pdf … missing OUT.pdf" message. There is no e-Tax command at all, so a user has no switch to reach it.

The Command enum gains an ETax value, and the entry point dispatches it to a runner. Here I need to teach the parser about it. First, commandOption() has to return "--etax" so the help and any messages name it correctly. Second, I add an "etax" option whose value is the document NUMBER. It applies only to Command::ETax and carries the trailing true that marks it as a command-selecting option, the same way the other command switches are declared. Third, I add "sign" with value CERT.p12, limited to ETax. Its description says the password is asked for on screen or taken from VT_CERT_PASSWORD, since the runner has to handle both interactive and scripted use.

I could add a separate option for the e-Tax PDF, but the existing "pdf" option is the better fit. Report already uses it to mean "write PDF to OUT", and the e-Tax PDF is the same idea. I extend its command list to include ETax and widen the descriptions to mention that for e-Tax it is a PDF/A-3 with the XML inside. Two names for the same thing would only confuse users. In the same spirit, "data-folder" gets ETax added to its command list, because the runner needs the database just as PrintPdf and Report do.

The output XML works like PrintPdf's output: it is positional rather than an option. So positionalTaken becomes 1 for either PrintPdf or ETax. The "too many" check then reports the first extra argument for both commands. The "too few" message has to depend on the command. An ETax call without a file should say "--etax … missing OUT.xml" and must not mention --print-pdf. I keep the PrintPdf text unchanged.

For the help, I add a usage line after the read-id-card block: "--etax NUMBER OUT.xml [--pdf OUT.pdf] [--sign CERT.p12] [--data-folder FOLDER]". Below it come the option lines filtered to ETax, then one example that shows VT_CERT_PASSWORD set in front. The per-report parameter loop further down is untouched, so pdf being shared with ETax should not disturb how report parameters are collected. Still, I should check that nothing there assumes "pdf" belongs to Report alone.

Tests should pin down several cases. "--etax N out.xml" parses as ETax, with the number and one positional argument. Omitting out.xml is refused with the OUT.xml message, not the PDF one. A second positional argument is refused as unexpected. "--pdf" and "--sign" are accepted with --etax, and "--sign" is rejected with other commands such as Report. "--data-folder" is accepted with ETax. PrintPdf's missing-file message stays exactly as before. The help text should contain the new usage line.